When restoring or browsing the current backup (no stamp), the mirror folder is opened by its full path, so a link put in its place is followed. It should be opened the way a backup run opens it. Runs sharing a stamp, such as "-2" and "-10", should also list newest first.

With an empty stamp, VersionTreeRoot returns a root built from place.Mirror(), which is the whole path. Opening it that way resolves a link sitting where the mirror should be, so a restore or listing can read from a different tree than the one a run writes to. A run now opens the mirror from the target folder by name without following links. I want the version tree to do the same. For an empty stamp the root becomes place.target with mirrorName as the single step below it, or just the target when mirrorName is empty, which is the dontcreatedir case. I could check the path for a link before using it, but that leaves a window between check and use, and it would not match how a run opens the mirror.

RunFoldersNewestFirst sorts stamps by reversed string comparison. Once folders can carry a sequence from "-2" to "-99", that order breaks: "-10" sorts before "-2", so "-2" would be listed as newer than "-10". I compare with the stamp-aware ordering instead, flipped to get newest first. That ordering ranks a stamp with no suffix as sequence 1, before its "-2" sibling. Tests should cover three cases: a link in the mirror's place is not followed, a stamp without a suffix sits after "-2" in the newest-first list, and "-10" sits before "-2".